Stopping a transfer currently goes through one process-wide stop flag. Tests and benchmark runs therefore have to clear it before each case, and raising it in one place affects every request in the process. A caller should be able to give its own stop signal to a single GET or form POST, and stop only that transfer, with no shared state to reset between runs.

Today the HTTP client's cancellation depends on the global `ProgramStop()` atomic. The test's `init()` resets it to false before every case. `stopAbortsTransfer` raises it from a helper thread after 300 ms, then lowers it again after the join so later tests are not poisoned. The bench harness carries the same reset, with a comment explaining that the previous controller's close raised the flag. That shared mutable state is fragile. A test that fails before the cleanup line leaves every later request aborted. It also means a stop meant for one job reaches all of them.

I want the stop signal to travel with the request. `RunGetPage` and `RunPostForm` each take an optional `const TStopFlag*` that defaults to null, so existing callers keep working. The flag is handed into `TCustomIdHTTP` through its request options, along with the TLS setting that is read per call. Parsers get their flag from the host: `IParserHost` gains a `StopFlag()` accessor, and fake hosts in tests own a `TStopFlag`. The global resets can then go from `init()` and `TBenchRun`. I am also switching direct `FName` writes to `SetName`, which fits the parser-header rename. The stop test should own a local flag, raise it from a thread, and check that the silent-server fetch returns status -1 well within 2500 ms, with no global touched.